The "110" set-employer request is too forgiving. When a request is cut short, the missing values are stored as empty. When the process number is not a clean decimal value, such as "4a", "-1", " 42", a line end, or a number past the signed 32-bit range, it is quietly turned into some integer and stored anyway. Either way the rows can end up carrying employer values nobody sent. The request should store only a complete request with a process number that fits as written. Otherwise it should answer with an error status and leave the current values untouched.

Today setEmployer reads its fields with QStringList::value, so any missing field just comes back as an empty string. The process number comes from toInt(), which returns 0 when parsing fails, and nothing checks whether it succeeded. So "110|X" stores an empty sector and size and a process number of 0. A malformed or out-of-range number also ends up as 0 rather than being rejected, and there is no way to tell that apart from a real "0". The values go into the ProcessRegistry under its lock no matter what.

I want the check to happen before anything is built or stored. With fewer than six fields the request answers kMissing ("95"). When the sixth field is not plain decimal digits that fit a signed 32-bit integer, it answers kRefused ("94"). I'm writing a small parseProcessNumber that returns an optional instead of trusting toInt. toInt would accept some of these inputs, the "+1" and " 42" cases among them, and I want only bare digits. The helper accepts only '0'–'9' and accumulates into a qint64, stopping as soon as the value passes the qint32 maximum. That way a twenty-digit string cannot overflow before the check catches it. Leading zeros are fine, so "0042" is 42. Once the length check has passed, the fields can be read with at(). Extra trailing fields are left alone.

The header comment for setEmployer should spell out the two error statuses and say that nothing is stored in either case.

The test first seeds known values with a good request, then sends each case and reads the registry under its lock. The accepted cases are leading zeros, a plain "0", exactly 2147483647, and a request with extra trailing fields. Those should reply with a reply beginning "00|110|{" and store the new RUC, sector, size and number. The "94" cases are 2147483648, a very long number, "-1", "+1", "4a", " 42", a trailing "\r\n" and an empty sixth field. The "95" cases are five fields, "110|X" and a bare "110". Each of those should reply exactly with the status plus "|110" and leave the seeded values (7, "R0", public sector, small company) in place.